When a formula's text is compared with another formula to decide whether it is the same formula moved down by some rows, a row number written with leading zeros in the moved text is not recognised. For example, "A1+1" against "A02+1" moved by one is rejected. A leading zero is already accepted in the original text. It should be accepted in the moved text too, so that both texts key alike.

Today MovedByRows walks the row tokens recorded for Before. It requires the text between them to match byte for byte. At each row it adds by, checks the result against 1 and kMaxRows, formats it with std::to_chars, and compares those canonical digits with the text. So the moved text can only match if it spells the row in its shortest form. "A02" fails even though the lexer reads it as row 2. The asymmetry is that Before's rows are already parsed values, so "A01" there is fine.

I will stop formatting and instead read the text's digits at that position the way the lexer would. I take consecutive digits, capped at 8, and compare the value with n.Row + by, keeping the 1 to kMaxRows bounds and failing if no digit is there. Reading greedily matters. In "A1+B1" against "A12+B2", a canonical-prefix comparison would compare "2" with "1" and fail at once as well. Reading the whole "12" rejects it at once. If the text has more digits than the cap, the leftover digit sits where Before continues with whatever followed its row, which the lexer ended at a non-digit, so the next piece comparison fails. I also fold the helper equal into same, since only one caller remains. Tests should pin down "A1+1" to "A02+1" as true and "A1+B1" to "A12+B2" as false, and keep the existing cases, such as "A9+1" to "A10+1", passing.